The volume functions (volume information, formatting, free space) handle host folders as plain strings and build paths by pasting "/" pieces together. That lets a Windows-style path and a host path be mixed without complaint. It also means a root like "/home/x" is taken as drive "/", because only its first character is looked at. The rest of the platform layer is moving to a typed host path. This code should take that typed path too, and should accept a root only in drive form ("A:\"). Then mistakes of this kind fail to compile or fail cleanly instead of touching the wrong place.

Today every host folder in this file is a std::string. ReadVolumeFile and WriteVolumeFile append kVolumeFile or kVolumeFolder, both written with a leading slash. BytesUsed and EraseInside join a folder and a name with folder + "/" + name. DeviceLinkName builds "/dev/disk/" + byWhat and then each link path by hand. The drive map's HostFolder is checked with empty() and handed to statvfs through c_str(). None of this stops a caller from passing a DOS-style path where a host one is meant. Joining by hand also gives a doubled slash when the folder is "/" itself.

FindMedium has a real fault on top of that. When root is not empty, it looks up root[0] as the drive letter. A host path or any other stray text therefore resolves to whatever drive matches its first character, and drive "/" does not exist, so callers get an answer that is wrong or confusing. I will accept only a root in drive form, checked through IsDrivePath from the paths header. Anything else fails with ERROR_INVALID_DRIVE, as an unknown letter already does.

Elsewhere the drive map entry and hostfs now work in THostPath. IsDirectory and Exists take it, the file reader is now ReadWholeFile, and the map code builds paths with the / operator and Parent(). So this file follows the same pattern. Folders become THostPath, joins use /, and system calls get CStr(). I could keep strings here and convert at the hostfs boundary, but then this file would keep its own joining rules and leave the mixing problem open. With the type, the compiler finds every place at once. Because of that, the volume constants lose their leading slash and become relative pieces: ".vaultaire" and ".vaultaire/volume". The / operator has to accept a relative piece with more than one component. I need to confirm that it does and that it joins onto "/" without doubling the slash.

The write side changes from WriteFileAtomically to WriteWholeFile, following the hostfs rename. WriteVolumeFile relies on the volume file never being seen half written. I still need to check that WriteWholeFile keeps that behaviour and does not simply truncate and write.

Several other pieces depend on the new type. TMediumWalk::StaysIn passes the path to Map->FindByHostPath, so that lookup must take a THostPath; this probably already changed with the drive map. GetVolumeInformation and GetDiskFreeSpace only need CStr() on the entry's folder. In DeviceLinkName the temporary path string goes away, and the link path is built inline from the /dev/disk base and the d_name. The recursion in EraseInside and BytesUsed carries the THostPath down, so child paths are built the same way at every level. Names still come from readdir as plain strings, and that is fine, because they are single components.

A test should pin down several cases. FindMedium, and through it GetDiskFreeSpace and GetVolumeInformation, must fail with ERROR_INVALID_DRIVE for a host path such as "/tmp" and for an empty root, and must still work for "A:\" when the drive has a folder. A drive mapped to a missing folder must still give ERROR_NOT_READY. The volume file should survive a write and read round trip in a temporary folder, ending up in .vaultaire/volume with no stray slashes. Formatting should still leave anything the walk may not enter, along with the folders that lead to it, and report it through kept.